A member's read against PostgreSQL waits until the whole text check finishes before the desktop is asked the catalogue question. Writing and proving the statement to send adds needless latency to every read. The question should go out as early as the check knows it, so its answer comes back sooner.

Today read_on_parser_thread builds the catalogue question only at the very end. It first writes the sent statement with sent_statement and confirms names.complete, and only then builds the question for anything other than a SHOW or a constants-only SELECT. Callers of read_postgres_member_text therefore get the question only with the final result, although it is already fixed once catalogue_refusal passes and the names are complete. I want to give read_postgres_member_text an optional callback, defaulted empty so existing callers keep working. I thread it through check_on_parser_thread to the parser thread and call it with the question as soon as it is computed, before sent_statement runs.

The question is now built only when names.complete holds, so the callback never fires for a text that later fails the completeness check. The check can still end in a round-trip refusal after the callback has fired. The header must say that an early question counts only if the text is answered as a read with the same catalogue_question. The callback runs on the parser thread, so the caller has to be ready for that.

A test should pin down three things. The callback fires with a question equal to the final catalogue_question for a read. It does not fire for SHOW or constants-only selects. A caller passing no callback sees the same result as before.